The `info` command reports how many reflections a file holds. For an unmerged list that number is the raw count, with every symmetry-equivalent measurement counted separately. It gives no sense of how many distinct reflections a map would actually be built from. For example, the P2/c low-order test file reports 2405 reflections but would merge to far fewer. `info` should also report the unique count after merging, in both the text and `--json` output.

Right now `info` prints "reflections: N (Fobs …, Fcalc …, phases …)" from `model.reflectionCount`, and the JSON object ends with the `phases` boolean. Nothing merges equivalents, so an unmerged list looks bigger than the data a map uses. The grid-map code already has `UniqueReflectionCount`, which takes rotations and hkl vectors. I'll add a model-level wrapper, `CountUniqueReflections`, in the grid-map module so the CLI doesn't have to slice `symRotations` or `reflectionHkl` itself. The wrapper clamps `symCount` to between 1 and `MaxSymOps`, treats a negative count as zero, and returns 0 when there are no reflections or when `reflectionHkl` is shorter than the stated count. That last guard covers malformed input. The alternative is repeating the merge logic inside the command, and that would risk drifting from what map building does.

Text output gets a new line, "unique reflections: N", after the existing one. JSON gets a trailing `"unique_reflections"` field after `phases`. That moves the closing brace, so the existing JSON tests that match the object's tail need updating. An empty file should give 0. `sucrose.fcf` gives 3318, equal to its raw count, which shows a merged list is unchanged. The new test uses `unmerged_P2c/low_order.cif`. It checks that the reported reflection count is 2405. It also checks 204 unique reflections in text and in JSON, with the field placed right before the brace.